When text copied from a web page, with a zero-width space just before a line break, is pasted into the level Message box, the editor quietly rewrites it instead of refusing it. It should refuse it like any other letter the files cannot hold, and keep the author's text as typed.

Right now `Typed` for every `QPlainTextEdit` runs the document text through `WithoutBlockBreaks`. That function strips each U+200B followed by a line feed, and then any lone U+200B. It exists only for the file editor, whose `ShownInBlocks` splits long lines into blocks of `kBlockLength` (1000) with those marks. Because it applies to every multi-line box, the Message box turns "Old\u200B\nMill" into "OldMill". The author's line break disappears, and the letter the files cannot hold is never reported.

I'll take the block-break handling out of the shared helpers. `Typed` will read `DocumentText` directly, so the usual Windows-1252 check refuses U+200B. The file editor will remember what it showed, so it can tell its own breaks from pasted ones. Just narrowing the stripping to the file editor would still swallow pasted marks there. In the box table I'll add a case for the Message box, modelled on the existing entries. It should pin down the refusal "U+200B (letter 4": the mark is the fourth letter, after "Old".